The File menu's spreadsheet exports (chart, this exposure, all exposures) run in their queued turn, not at the press. So they export whatever exposure, log, book and sheet are current by then, not what the user saw when choosing the item. An export should act on what was shown at the press. If New or Open has replaced the log in the meantime, it should export nothing.

Today mnuChartToExcel_Click, mnuThisToExcel_Click and mnuAllToExcel_Click take no arguments. They call the spreadsheet panel's ChartToExcel, ThisToExcel and AllToExcel, which read the current state when the command's turn comes. Commands are queued one at a time, so an earlier Open, a new exposure arriving, or a change in the book or sheet lists can change what gets exported. The Send button has the same problem, and it also reads the export combo's index late.

The panel is being given an ExportPress snapshot. It holds the shown exposure (possibly none), the log number and the destination. It is captured by pressed() at trigger time, which is a better place than having each handler re-check state. These three handlers just forward the press. The connection code has to capture it in the lambda instead of using queued(), and the declarations in the main window header change to match. A test should queue an Open ahead of an export and check that nothing is written. It should also check that the sheet chosen at the press is used even if the list changes before the turn.